vqctl keeps its own copy of the link settings: serial device, COM number, baud rate, Camera Link library and board port. That copy can drift from what the setup dialog and vqcam.open() use. vqctl should describe and check a link the same way they do, so one set of rules applies to all of them.

VqctlOptions currently holds device, com, baud, cameraLink and cameraLinkPort as loose fields, and this header also defines MaxCameraLinkPort. The shared LinkChoice struct already holds the same fields. It now uses optionals for device and cameraLink, so "not given" is distinct from "given but empty". LinkChoiceError now rejects an empty name, checks the board port against MaxCameraLinkPort, and refuses a board port when no library is named. I will replace the loose fields with a single LinkChoice member. Keeping parallel fields and copying them across was the other option, but then any new field or rule would have to be added in two places. MaxCameraLinkPort moves to LinkChoice's header, because its check now lives there.

The option parser and whatever turns VqctlOptions into an open call probably still read options.device, options.cameraLink and the old constant, so they need a look. They should fill options.link, and an empty --device or camera link value should stay an empty string, not be treated as absent, so LinkChoiceError can report it. Tests should cover these cases: neither option gives nullopt; an empty value is rejected with LinkChoiceError's message; a board port without a library fails; port 255 passes and 256 fails.